When a fixed-term contract is extended after its month's payslip is already issued, the issued months only get the missing day rows and the "Il rapporto di lavoro prosegue ora dopo …" notice if the save comes from the contracts window. That window takes the last day before saving and compares it afterwards. Any other save of the same contract skips this work, and so does a window that read the contract before a change made elsewhere. Every save of a contract should bring the issued months into line, and the notice should reach the user through the normal interaction channel. A repeated save should change nothing and say nothing.

At the moment the caller does all the work. `TKVTGiorniRapporto::UltimoGiorno(n)` reads the relationship limits before the save. The caller then saves, and afterwards `TKVTGiorniRapporto::Proroga(n, ultimoPrima)` calls `Completa` and builds the text. In `aSalvaExecute` the form works out `ultimoPrima` itself, and the registry test does the same by hand. So the logic depends on whoever remembers to record the "before" value. A direct `TKVTContratti().SalvaContratto` never triggers it. A window holding stale data compares against its own stale idea of the end.

I'd rather have the save path own the before/after pair. A small unit, `TKVTUltimoGiorno`, will read the last day (`Leggi`) and accept an installed handler. `TKVTGiorniRapporto::Installa` registers `Allinea(numContratto, prima, dopo)`, so the lower layer doesn't have to include the payslip logic.

`Allinea` treats "later" as `prima` valid and `dopo` either invalid or after `prima`. In that case it calls `Completa(n, prima, dopo)`. If that returns an invalid date, nothing was written, so there is no text and nothing is reopened. Otherwise it composes the same prosegue message as before. Otherwise it checks `MesiDopoIlTermine`: if months were issued past the term, it reopens them and sets a warning text naming those months. Both paths reopen through `RiapriCedolini`, and if that fails it throws `EKVTDatabase` rather than reporting a half-done job.

`Completa` will now receive the new last day as a parameter instead of rereading it. `UltimoGiorno`/`Proroga` go away, so the form stops including `u_KVTGiorniRapporto.h` and drops its own before/after bookkeeping. It needs to track what it last read (`m_letta`) and reload via `MostraSeCambiato` when the stored revision has changed, so a stale window doesn't fight an end recorded elsewhere.

In this test I'll check the pre-save end with `TKVTUltimoGiorno::Leggi`, then save the extension. I'll assert that `interazione.Messaggi` holds exactly the unchanged notice text and that October's state is reopened. Then I'll clear the messages, save the same revision again, and expect an empty list. Recalculation should still take ORD to 138.